Copying and pasting regions between projects needs a text form of a set of regions. That text should match the region sections a saved project file holds, so one reader handles both. Today the region-writing part of the project text cannot be used on its own.

ProjectText numbers each of project.Regions from one, writes it as a "Region<n>" section through WriteRegion, and then writes Main's Regions count last. The comment notes that the count still lands at the end of Main. That loop is tied to a Project. A clipboard text has only an arbitrary selection of regions, probably held as pointers into the project or into a local vector, and no project at all. I will move the loop into a public WriteRegionSections that takes an IniWriter and a vector of const Region pointers. Copying Region objects would cost more and is not needed. ProjectText will then collect pointers from the unique_ptrs and call the new function, so its output should not change.

The header needs a forward declaration of IniWriter and an include of <vector>. The reading side also needs to move into a shared region-reader function that can skip loading overlay bitmaps, since clipboard text should not touch the disk. Tests should check two things. Text written and read back must come out the same for every region kind. Text without a Main section, or with a bad count, must give no regions.